The UI code turns QStrings into std::strings and back in several ad-hoc ways: fromStdString, toStdString, fromUtf8, and wrapped std::string temporaries. Each file chooses its own. We want one consistent conversion used across the UI, and method names that follow a single style, so the code reads uniformly and encoding handling cannot drift.

In the translation file, TranslationPass::Translate calls QString::fromStdString on the result of language_.TranslateCaption(caption.toStdString()). The accelerator marking code and StartUp both convert by hand in the same way. StartUp even mixes fromUtf8, fromStdString and the ToQString helper in one function. The project already has ToQString and ToStdString in other places, and they probably live in ui/app/qt_text.h. So I include that header and send the conversions through it. I don't add another local helper. The helper should keep UTF-8 behaviour the same as fromStdString and toStdString, but I still need to check that against its definition.

Alongside this, TranslationPass::Run becomes run, so it matches the lower-camel member style that StartUp (runStart, finish, languageText) and UpdaterWindow are moving to. Its one caller, TranslateWindow, is updated as well. Nothing here should change behaviour. A test should check that a translated caption with non-ASCII text comes through unchanged in the window title and the edit labels.